WithinBounds owns an inner ordering constraint (y ≤ z) that keeps working on its own. When WithinBounds is deactivated, or built over an inactive variable, the ordering still constrains y and z. When it is discarded, the ordering lives on until the object is finally deleted. It should follow its owner: off while the owner is off, and gone when the owner is discarded.

At present WithinBounds builds m_leq in its initializer list over m_variables[1] and m_variables[2] and does nothing else with it. The base Constraint deactivates, reactivates and discards only itself. Meanwhile the member keeps propagating the ordering through every one of those transitions. If the constraint is created over a variable that is already inactive, the base class probably marks it inactive during construction, before any virtual override could run. So the constructor has to check isActive() itself and call handleDeactivate() so that the member matches. AddMultEqualConstraint and the new scope-transform constraints handle their members with ConstraintShape::deactivateMembers and activateMembers. I'll use the same helpers here rather than reaching into m_leq by hand, so all composites behave alike.

For discard, I'll override handleDiscard. It calls Constraint::handleDiscard first and then ConstraintShape::discardMember(m_leq). That stops the ordering at discard time rather than at pooled deletion, and I'll check that the helper copes with the member already being gone. Tests should cover three cases: a deactivated WithinBounds no longer narrows y or z, and reactivating it restores the narrowing; one created over an inactive variable starts with an inactive ordering; after discard, y and z are free again while the object still exists.